When the main window is disabled during a modal operation and then re-enabled, it does not come back as it was. Menus that were greyed out become enabled, and with this host path even the focus handling only partly holds. Re-enabling should bring back each submenu entry's enabled state and the focused control. Otherwise users get menu commands that should be unavailable.

Right now QtHost::enableMainWindow saves the focus widget into m_focusWhileDisabled, disables the window, and on re-enable calls setEnabled(true) and hands focus back. But enabling a window enables every submenu's menuAction, so entries that were deliberately greyed out light up again. EditCommands::mnuPrint_Click already works around this with its own snapshot of submenu states and focus. Two copies of that logic will drift apart, so I'm pulling it into a DisabledWindow value in WindowInput.h. Its constructor records the focus and submenu states and disables the window, and restore() puts everything back. Both callers use it. The header's member becomes a DisabledWindow, and the print path holds one in a shared_ptr because the callback is copied.

There is an edge case: a second disable while the window is already disabled must not overwrite the snapshot with the disabled state. So I only capture a new one when m_mainWindow exists and isEnabled(). restore() is probably meant to be a no-op on an empty or already-restored value, and the window pointer inside should be guarded; I still need to confirm both in WindowInput. The test should disable and re-enable through QtHost, then check that a greyed menu stays greyed, an open one stays enabled, and focus returns to the second of two editors.